The timeline form holds a pointer to the whole application object. It reaches into it for the live engine, the boards form, the generator, show path conversion and the universe count. That ties the timeline to everything the application owns. It also makes the timeline hard to build or test on its own, since a test has to stand up a full App just to play an item. We want the timeline playback code to depend only on the few services it really uses, with behaviour left unchanged. This includes the case where the form has been detached.

Today the playback part of TimeLineForm keeps an `m_app` pointer and calls straight into App. `live()` returns `m_app->live()` or null. A BPM item is forwarded to `m_app->boardsForm()->setBPM`. A media item builds its URL from `m_app->toLightShowAbsolutePath`. A generator item loads its project through `m_app->generator()`. A frame scene clamps `m_app->nbUniverses()` before copying the page buffer. `detachApp()` stops, uninstalls the live handlers and clears the pointer. Each of these is a narrow need, but the include of App.h drags in the whole application.

I'll swap the App dependency for a narrower timeline context interface. It exposes `live()`, `boardsForm()` and `generator()`, path conversion through `showPaths()` and the universe count through `dmxOutputs()`. The constructor of TimeLineForm in the other file takes this context, and TimeLine itself does the same. Live and the boards playback code move to a matching boards context. A lighter option would be to pass each service in on its own. But the form needs about five of them, and the context can still hand back a null `live()` after detach. So one interface keeps the call sites tidy and can be faked easily in tests. Grouping paths and DMX outputs behind their own accessors keeps the context from just becoming App again.

The null handling has to stay the same. `live()` still checks the context for null, and `detachApp()` clears the context instead of the app pointer. `playItem` dereferences `m_context` for BPM, media and generator items without a null check, as it did with `m_app`. I assume the earlier guard in that function (probably on `live()`) still runs first. That needs a look, so that a detached form does not crash. The clamp to `kMaxUniverses` and the multiply by `kUniverseSize` stay as they are.

Tests should use a fake context. A BPM item should reach the boards form's `setBPM`. A media item should resolve its path through the path service. A generator item whose load fails should return without pushing a scene. The frame snapshot should copy exactly the clamped universe count times the universe size. After `detachApp()`, `live()` should return null.